Int64 values come over the wire as JSON numbers, which are doubles. Today the decoder accepts any integral double between -9.3e18 and 9.3e18 for an Int64 parameter, result or table cell. That range runs past the real Int64 limits, so values such as 2^63 or 9.25e18 get converted out of range, which is undefined behaviour. Such values should be refused with the usual type error. Every value that really fits, including the Int64 minimum, should still be accepted.

Both the table-cell path (hucreOku, KolonTipi::Int64) and the parameter/result path (degerOku, Tip::Int64) check Int64 values with tamsayiMi(d, -9.3e18, 9.3e18). They then cast the double to qint64 or qlonglong. The cutoff 9.3e18 is above 2^63, so an integral double such as 9223372036854775808 or 9.25e18 passes the check, and the cast is undefined. I add a dedicated check, int64Mu. It requires an integral value with d >= -2^63 and d strictly less than 2^63. The asymmetry matters. -2^63 is exactly representable as a double and is a valid Int64, while 2^63 is a double but not an Int64. Reusing tamsayiMi with 9223372036854775807.0 as the upper bound would not work, because that literal rounds to 2^63 and the inclusive <= would let it through. A strict < against 2^63 is the honest bound. Both call sites switch to the new check and keep their existing errors: hata() for cells and IstekHatasi with tipHatasi for values.

The test uses ResimVer5, whose first result is an Int64, and goes through cevapOku. It pins down that -9223372036854775808 decodes to numeric_limits<qint64>::min(). It also checks that 9223372036854774784, the largest double below 2^63, round-trips exactly. 2^63, 9.25e18 and -9.3e18 must throw IstekHatasi, and an int64 table cell holding 9.25e18 must make tabloOku throw too. That way both code paths are covered.